Several test files start the pcisp tool in the background by hand. Each one repeats the same pipe, fork, dup2 and execv code, reads raw chunks from the pipe, and decodes the waitpid status itself. The copies have already drifted: one checks for a failed fork and another does not, one redirects stdin to /dev/null and the others do not, and one cleans up a child that was never waited for while the others cannot. I want a single shared way for tests to run the tool and talk to it, so that a fix made once applies to every test that launches it.

The Child class in the endings test does all the process work itself. It opens a pipe and forks. In the child it sends stdin to /dev/null, puts the pipe on stdout or stderr depending on Piped, sends the other stream to a file, and execs QUILL_PCISP. In the parent it keeps the read end and offers several calls on top: readLine, linesWritten (a non-blocking drain), closePipe, signal, pause and resume using SIGSTOP and SIGCONT, and wait, which returns -1 when the tool was ended by a signal. Its destructor sends SIGKILL and reaps the child if the test never waited. InterruptAt and InterruptWhenReady, in two other test files, each have their own smaller copy of the launch code, with stdout only and no cleanup at all.

I'll move all of this into one class, test_support::ToolChild, in support/tool_child.h. Child becomes a thin subclass that only forwards its three arguments together with QUILL_PCISP. The tests here call readLine, linesWritten, closePipe, signal, pause, resume and wait, and they refer to Piped without qualifying it. So all of these have to exist on the base class with the same meaning, and Piped has to be declared there. I keep Child as a name instead of rewriting every test body, which keeps this change small and mechanical.

The other two callers need a shorter constructor that takes just the tool and its arguments and pipes stdout. They also need readRest, which returns whatever is left after the last full line, so that output without a trailing newline is not lost. The byte-level loops there turn into readLine loops that add "\n" back after each line. The trigger and "Ready" searches still match, because they look at text or at single lines, and the banner string sits on one line. InterruptWhenReady used to return early when fork failed. Now it relies on the helper: readLine gives false when there is no pipe, ready stays false, and run.status ends up as -2 whatever wait returns. Still, I need to make sure wait and the destructor do nothing harmful when pid is -1. The old Child already guarded only its destructor with pid_ > 0.

I considered extending Child from this file and sharing that. But these tests depend on its file redirect and its /dev/null stdin, and the interrupt callers never had either. A base class with an optional second stream covers both kinds of caller without making the simple ones provide a path. One behaviour does change for those callers: the shared destructor will kill a tool that was never waited for. Both of them call wait explicitly, so this only matters if a test returns early.

One more thing to look at is whether the shorter constructor should also send stdin to /dev/null. That would change what the interrupt tests feed the tool, which before inherited the test's stdin. Probably that is harmless, but it is worth deciding on purpose.

The tests themselves are the check. The endings tests have to behave exactly as before, including the pause and resume sequences and reading after closing the pipe. The interrupt tests still have to report the exit status when the tool exits, -1 when it is killed by a signal, and -2 when "Ready" never shows, with the full captured output written out.